The directory walk tracks every folder it has entered in a structure that also holds an entered-at path string for each entry, which is always left empty. Its start-containment caches use a separate ordered set. I want one lean set of folder identities used in all three places. It must keep every identity through growth, including inode 0, so no directory is ever walked twice.

Right now `WalkDirectories` records folders in an `EnteredDirs` through `Insert(id, std::string())` and asks `Find`. The comment there says paths are deliberately not kept, so that string slot is dead weight on every entry. `StartContainment` reads the same `EnteredDirs` and keeps its own `m_inside` and `m_outside` caches as `std::set<DirIdentity>`. That gives two kinds of container for one job: membership of (device, inode) pairs. I'll introduce a single identity-only set with `Insert` (true only on first sight) and `Contains`. It replaces `EnteredDirs` in the walk and both `std::set`s in the containment check, and the `<set>` include can go. While touching the child loop, I'll move the `Subdirectory` out of `top.children` instead of copying it, since its slot is not read again. That is worth confirming.

The edge case I care about is inode 0. Once the visitor accepts a child, the walk only skips the early `Contains` test when the child's dirent inode is 0. A directory that was actually fstat'd can still carry inode 0, and it must be stored. So if the new set reserves any value as an empty marker, that value must not swallow real identities. Growth must not drop entries either, and equal inodes on different devices must stay distinct. The test should insert thousands of inodes, starting at 0, on two devices. Every first insert should succeed, every repeat should fail, and each should be found again. Nearby absent keys should not be found, such as another device with inode 0 or an inode just past the range.